Importing records from another catalog tree goes wrong when the tree mixes name encodings. Today the import decides once for the whole tree whether its names are UTF-8 or GBK. A single odd name, such as an emoji folder GBK cannot hold, makes every other UTF-8 box land in the library as raw UTF-8 bytes. A UTF-8 box beside a GBK one is likewise kept as unconverted bytes. Each name should be taken on its own merits. Only the names GBK truly cannot hold should be skipped and reported, and GBK names should still merge into the library's existing boxes.

Right now ImportRecords first calls JudgeSourceNames, which walks the source with judgeNames. It looks at folders and record files only, and it leaves out the name of the top-level search results folder, though it still walks the names inside it. It calls the tree Utf8 only if every non-ASCII name is valid UTF-8 and converts to GBK with no replaced characters. One failure stops the walk and the whole tree becomes Gbk. The mapName lambda then applies that single verdict. In a Utf8 tree it converts each name and skips any with replacements. In a Gbk tree it keeps the bytes if they are well-formed GBK and skips them otherwise. ASCII names and the results folder are handled before the verdict matters.

The trouble is that the verdict is all-or-nothing. A tree copied from Windows with one emoji folder gets judged Gbk, so "软件" is written into the library as UTF-8 bytes. That gives a box nobody can read and that never merges with the real one. A source holding one GBK box and one UTF-8 box loses the same way. The opposite case is also wrong. A GBK name whose bytes happen to be valid UTF-8 (猫 in GBK is C3 A8) can make a tree look all-UTF-8, and the name then gets "converted" into something else instead of merging into the library's own 猫 box.

I could try to patch the global rule, for example by ignoring names GBK cannot hold when judging. That still forces a mixed tree into one encoding. Instead I want a per-name judgement. I will collect every name the import writes: box names, and the bases of record files without their extension. I will feed them to a small ImportNames object through observe(), and mapName will ask it for gbkName(name), which returns nullopt when the name cannot be written. The exact weighing lives in that class, and I still need to confirm it covers the ambiguous GBK-that-reads-as-UTF-8 case. Collecting all names first lets each name be judged against the others, not only alone. The results folder mapping stays in the lambda, ahead of the per-name answer.

The walk changes shape. It no longer short-circuits on the first bad name, because every name has to be observed. Folders that are links are neither observed nor descended into, matching the copy, which probably does not follow them either. Unreadable folders and ones the FolderWalkGuard refuses are simply passed over. The lambda now captures names by reference. That is fine because runCopy runs to completion while names lives in ImportRecords.

SourceNames and JudgeSourceNames go away from the header. The ImportRecords comment should now say that each name is judged on its own, as GBK bytes or as UTF-8 from a Windows copy, and that only names GBK cannot hold are skipped and reported.

The tests need their JudgeSourceNames assertions dropped. The mixed-tree test should now expect 音乐 to arrive under its GBK name. A new test should pin the per-name behaviour. A library already has a GBK 猫 box, and the source holds GBK 猫, UTF-8 游戏光盘, and an emoji folder. The result should be two files copied and one not copied, with a snapshot showing exactly the GBK 猫 and 游戏光盘 boxes and their records.